The fixture set has no MP3 that carries a cover picture. mprobe's new output describes every stream, including ones that are neither video nor audio as the library sees them. So nothing tests how an embedded ID3 cover image is reported. We want a one-second MP3 fixture with a small PNG front cover attached, so tests can check that case.

The fixture generator builds each file as an ffmpeg step over lavfi sources. A step with a null name makes an intermediate file, as chapters.h264 does for the mkv. There is an MP3 fixture without a Xing header and one with it, but none carries an image. A cover picture is an attached_pic video stream in the ID3 tag. That is exactly the kind of stream the reworked mprobe lines, and the notes shown under --record or --name-notes, must handle. I want a real file to test against.

I'll add an unnamed step that renders one 64x48 testsrc frame to cover.png. Then a named mp3_cover step maps a 1 s 440 Hz sine, encoded with libmp3lame, together with that PNG encoded as png. It gets the attached_pic disposition and a stream title "Front". The header comment has to list mp3_cover and describe it. Tests should check that mprobe reports the picture stream with its disposition and title, and that --record still notes it.